Today a database connection always opens with one key fixed inside the connection class, so no caller can open a file made with any other key. The key is also pasted into the statement as plain text, so a key containing a quote would not reach the engine as written. The connection should open with whatever key the caller gives it, so any text, quotes and non-Latin characters included, works as written. A file made with one key should open with that key and with no other, failing with the engine's "file is encrypted or is not a database" error.

Right now `db::Connection(path, mode)` calls `open`, which sends `PRAGMA key = '` + `kKey` + `';` as its first statement. That statement is followed by a read of `sqlite_master` that fails with SQLITE_NOTADB for a file of another key. The key is a constant of the connection class. Every test, and probably production code, just writes `db::Connection conn(path)`. So the program's key decides what a connection can open, and nothing outside the class can choose it. The string concatenation also means a quote inside the key ends the SQL literal early. A semicolon after such a quote would then start another statement.

I want the constructor and `open` to take the key as a `std::string_view` before the mode. I could double the quotes by hand, but I would rather let the engine do the quoting with `sqlite3_mprintf` and `%Q`. That applies SQLite's own rule, so whatever text the caller passes arrives as one literal. The formatted text has to be freed with `sqlite3_free` after I copy it out. A null result means no memory, so I'll raise a `DbError` with SQLITE_NOMEM rather than build on a null pointer. The key still has to be the first statement, and the `sqlite_master` probe stays where it is, so a wrong key is still reported the way it is now.

The program's key then has to come from somewhere else. I expect it to live in `ProgramFolder` as `kDatabaseKey`. That breaks every `db::Connection conn(path)` call across the tests. Rather than repeat the constant in each fixture, I'll give the test support code one helper that opens a path with the program's key, plus a `TempFolder` member that opens its own database the same way. Fixtures that build a connection from `folder_.database()` switch to that member. The fork-based child process, the lock tests and the `openError` helper here switch to the path version. The CLI tests have an `OtherProgramWriting` class that builds its own `PRAGMA key` from `Connection::kKey`. I still need to check whether that constant survives or whether that class moves to the new one. Production callers also need to pass the key, and I need to look at each of them.

The test this calls for is a file made with some key other than the program's. It should open with that key, return the row written into it, fail with the program's key, and fail with yet another key, each failure carrying "file is encrypted or is not a database". I'll loop over several keys: a plain word, one with an apostrophe, and a Cyrillic one with a semicolon and what looks like a trailing statement. Each key gets its own file, and each is also tried against the next key in the list.

The file must be made by the engine alone, not through `Connection`, or the test would only check that the code agrees with itself. So `makeDatabaseWithKey` takes a `std::string` and doubles each single quote by hand before building its `PRAGMA key`. That is exactly SQL's rule, and it is independent of the `%Q` path. If both sides quote correctly, the file made with "it's" opens with "it's". If the connection truncated or mangled the key, either the open with the right key fails, or the file also opens with the program's key or the neighbouring one, and the test catches it.

The other existing tests keep their meaning: durability, the killed process, the file lock and the engine write lock. They only need the new way of opening, and they should pass unchanged with the program's key.